Money columns read into a query are stored in each record as full packed decimals. That costs a lot of record space and means packing on every read, even though these values always fit in 64 bits as units of the column's scale. They should be stored compactly. Values, comparisons, sorting and editing must behave exactly as before.

Right now TSybQuery::GetFieldData and SetFieldData size the value part of a field's slot with GetFieldSize(Field->DataType(), Field->Size()). For ftBCD that probably gives sizeof(TBcd) no matter what the field is. Once a decimal field can hold its value as an 8-byte count of 10^-Size units, that size is wrong. The memcpy would read or write past the slot, and the changed-value check would compare the wrong number of bytes. The slot width belongs to the field itself, so both calls should use GetFieldSize(Field), which returns DataSize() for ftBCD. I would rather not branch on the field class at each call site.

Other places must agree on the same width: PopulateField, CompareFieldValues, the quick sort, and markMoneyFields, which sets the flag before the record layout is built. Tests should cover these cases. A money value read back through GetAsBCD must equal the value written. Editing through SetFieldData must copy exactly 8 bytes and detect a change correctly. A null slot must still report false. Sorting and comparing must order negative amounts correctly.